When a stored relay mode is not one of the modes the mode list offers, the closing-time list on a reused settings page can stay disabled. This happens if the device shown before had that relay latched. A page built fresh for the same unknown mode leaves the time enabled. The two pages should look the same, and loading the value must not change the stored bytes.

The outputs page probably enables or disables cmbRelay2ClosingTime only for the modes it recognises. A latch turns the time list off. An unrecognised value such as 7 matches none of the known branches, so the widget keeps whatever state the previous device left. On a page created anew the list is enabled by default, so an unknown mode looks open there. After a latch it looks closed. I want the unknown-mode path to reset the time list to its default enabled state, rather than adding a special case for the latch. That way any earlier mode is covered. The sibling output and ringtone pages have the same kind of stale state, and they get matching tests, so their loaders probably need the same reset too.

The test builds one fresh bench with mode 7 stored. It then builds a reused bench, loads the default latch, and checks that the list is disabled. Next it stores mode 7 on the reused bench and reloads it. The list should then be enabled on both benches. The edited bytes should still equal asRead, which pins down that loading an unknown mode does not write anything back to the section.